The PNG decoder test that runs a short stream under a large header in a child process with capped address space cannot be trusted when the suite runs under a user-mode emulator. The emulator's own memory counts against the cap. A child can also hang and stall the whole run. The test should not give false results under emulation, and a stuck child should not block the suite forever.

Today RunWithAddressSpaceLeft forks, sets RLIMIT_AS to AddressSpaceInUse() plus the requested bytes, runs the body, and reports the child's exit code, or -1 if it did not exit normally. Under qemu-user the emulator's own allocations live in the same address space the limit counts. So ShortStreamsUnderLargeHeadersTakeLittleMemory can fail for reasons unrelated to the decoder. The parent probably also waits on the child with no bound, so a stuck child hangs the run. I skip that test when the ORVENNE_TEST_EMULATOR environment variable is set. That needs cstdlib for getenv, and the emulator-driven test runner probably still has to set the variable. I prefer the skip over padding the limit, because any padding would be a guess about qemu's footprint and would weaken the 16 MB check on native runs.

For hangs I call alarm(60) first thing in the child. It is armed before setrlimit or the body could stall, and SIGALRM's default action kills the child. The parent then sees a signal death, which already maps to -1. I update the helper's comment to say so. A test should confirm the skip under the variable and an unchanged result natively.